The SMTP side needs to be firmer with what clients send it. Today a MAIL or RCPT command holding a bare line feed or a NUL carries extra lines into the envelope that goes to the web mail service. The envelope and the recipient list can grow without bound. A command that finds the web mail session busy waits forever. The log records AUTH lines with their credentials. The wanted behaviour: such envelope commands are refused, and the envelope and recipient count have sensible limits with proper 452 replies. A busy session is waited on only for a bounded time, then answered with 451. Credentials never appear in the log.

Today handleEnvelope checks only that the first line of a MAIL or RCPT text has a colon, then appendEnvelopeLine rebuilds the line from firstLine, argumentAfterColon and trimBlanks. firstLine cuts at CR LF only, so a line feed or NUL before it survives into SmtpEnvelope. A text like "RCPT TO:<ann@zorvane.test>\n\nSubject: injected\r\n" puts an empty line and a header into what the service treats as the envelope. That parsing lives in local helpers and is duplicated in senderAccountName. I want it in one place, EnvelopeLine, which gives me IsValid, the normalised Line and the AddressName. The dialogue then refuses an invalid line with 501 and otherwise appends exactly what EnvelopeLine produced. This also changes the no-colon case: a bare "MAIL" now reaches senderStep with an empty name and gets "451 No valid user name…", and "RCPT TO <…>" is accepted. I still need to read EnvelopeLine to confirm it treats those that way, and the commandReplies rows should say so explicitly.

Nothing bounds the envelope now. I am adding MaxRecipients (1000, ten times the 100 a server must accept) and MaxEnvelopeBytes (1 MiB). envelopeHasRoomFor counts the empty line DATA appends, so the limit holds for the whole envelope. A full envelope gets "452 Too many recipients" for RCPT and "452 … insufficient system storage" for MAIL. The recipient count only makes sense if it resets with the envelope. So every place that cleared SmtpEnvelope and SmtpMessage by hand (reset, HELO, greeting, oversize refusal, after a send) goes through one clearEnvelope that also zeroes m_recipientCount.

waitUntilSessionFree spins QEventLoops until clsHotmail::Idle arrives. If the POP3 side never finishes, the client hangs. If the dialogue is destroyed while events run, we return into a dead object. I am replacing it with BusySessionWait::Run, given a limit (default SessionWaitLimitMs, two minutes, well under the five minutes a client waits for a reply) and m_lifetime as the object whose destruction ends the wait. The Outcome says what happened. On Free we go on. On WaiterGone we return at once without touching members. Any other outcome, including ProgramQuit, is logged and answered with 451 via refuseForBusySession. In the message-text path the envelope is also dropped and the state goes back to Envelope. The same lifetime check is needed around senderStep in handleEnvelope and around the whole of HandleSmtpCommand, because a login can also let events run. A QPointer to m_lifetime is the cheapest way to tell.

Logging: "SMTP> " plus the raw text and unknownCommand both echo AUTH arguments. withCredentialsMasked keeps "AUTH" and the mechanism and replaces anything after it with asterisks, keeping the line ending. It is applied only outside the message-text phase so message bodies stay as they are. A bare "AUTH PLAIN" is left alone since nothing follows.

One smaller fix: a command ending in a bare LF used to get CR LF appended after it. Now a text already ending in '\n' is left alone.

Other places have to follow. The header gets the constants, the setter for the wait limit, m_lifetime declared first so it is destroyed last, and the new members. The front end gets a matching wait timer and drops a client that floods input while replies are held. Tests should pin down the rewritten commandReplies rows, and that injected lines never reach the service. They should also cover the recipient and envelope limits with their 452 replies, a busy session answered with 451 after the limit, and a log free of AUTH credentials.